The noise-shaping dither offers only one family of shaping curves. That is the Classic designs, selected by psychoacoustic power. Users want a second curve weighted to ITU-R 468, which they can choose and automate alongside power and depth. Each power should have its own design, and the design must be redone whenever the sample rate changes.

Today ShapingDesigns holds one array of filters, each sized to kMaxShapingTaps. Design fills that array per power at the given rate, and ForPower clamps the power into range and returns that filter. There is no way to ask for a different curve. I'll keep a second array, itu468Filters, whose coefficient vectors are preallocated to kItu468Taps in the constructor. That keeps Design free of allocation. A separate itu468Design object fills this array at the end of Design, so both families follow the rate. Lookup becomes For(curve, power), with the same clamping and a choice between the two arrays. ForPower is probably kept for Classic, since the dither draw test still calls it.

The ITU-R 468 filters are 16 taps, more than Classic's 12. So any error history sized to 12 needs to grow to kMaxFeedbackTaps. The engine also needs a curve parameter and SetCurve. Tests should show three things. Classic stays bit-identical at every rate, including those above its design range. ITU-R 468 matches the plain recursion from 8 kHz to 768 kHz, even with clipped, overdriven input, and its fed-back error stays under 1.5 steps. Curve automation lands on the block that carries it, whatever the main thread does meanwhile.